Running `vantrel track` a second time into the same `--out` folder silently mixes or clobbers the earlier results. An interrupted run cannot be continued, so every finished frame has to be computed again. Users want a folder holding another run's results to be refused unless they explicitly ask to replace it. Replacing should remove only the files vantrel wrote. They also want a way to finish an interrupted track run with the same command while keeping the complete frames. The help should document the exit codes, and the summary should record the version, date and command line so a run can be identified later.

Today parse_options reads the command, the inputs and a fixed set of flags such as `--quiet` and `--no-maps`. It keeps only the values, not the command line and not which options the user actually typed. Nothing tells the tool whether `--out` already holds a run, and nothing lets it pick up a partial one. The help text also says nothing about exit codes, and it describes summary.json as just settings, point counts and timings.

I plan two flags. `--overwrite` replaces an earlier run, removing only vantrel's own files. `--resume` lets track continue from a run record that lists the frames complete so far. For resume to check that it is "the same command otherwise", the parser has to keep the full argv in `command_line` and record each option name in `given`. I record the name after stripping the inline `=value`, so `--tol=1e-3` and `--tol 1e-3` count as the same option. Keeping the names rather than comparing raw argv strings means a default that was left out can be told apart from one written explicitly. The same command_line also goes into the summary, along with the version from tool_version and tool_commit.

The conflicts go in at parse time, so they surface as usage errors. `--resume` together with `--overwrite` is rejected for track, because one keeps files and the other removes them. `--resume` is rejected for any other command. `--overwrite` is rejected for accuracy. Demo keeps `--overwrite`, since it probably writes into a folder too. Both flags call flag(), so `--resume=x` fails with "takes no value".

Other parts have to change along with this. Removing only our files needs the exact list of per-frame outputs, so the map code gets frame_map_paths, and write_frame_maps now takes its names from it instead of building them inside the parallel loop. The track runner still needs to implement the refusal, the overwrite cleanup, run.json, and resuming. It also needs interrupt handling that removes temporary files and the unfinished frame's files and exits with 130 or 143. The test helper gains CliProcess::running so a test can signal a live child and then wait on it.

Tests should pin down several things. A second run into a used folder exits 1. `--overwrite` leaves files that are not ours untouched. `--resume --overwrite` and `demo --resume` exit 2. An interrupted track exits 130 or 143 without leaving the partial frame behind. A resumed run ends with the same frames and summary as one uninterrupted run.